The player's inject opaque setters only store a raw pointer on the engine. With the new media I/O layer now sitting under the demuxer, an opaque set through the player must also reach that layer, or application callbacks fired during I/O get a stale or empty context. Both setters should keep returning the previous value.

Today hvmp_set_inject_opaque and hvmp_set_hvio_inject_opaque lock mp->mutex, read the old value straight from mp->ffengine, overwrite the field and return the old value. That was fine while the fields were only plain storage. Now the engine gains an HvIoPlayer context (ffp->hvio) that holds the application context for the I/O layer, and reads go through hvio_engine_open_input and hvio_engine_read_frame. A raw write to inject_opaque or hvio_inject_opaque probably leaves that context out of date. I would rather have the engine own the update through ffp_set_inject_opaque and ffp_set_hvio_inject_opaque, which return the previous pointer, than reach into hvio from the player wrapper. This file also needs the hvio_engine.h include.

Some things still need a look. The hvio context may not exist yet when the setter runs, for example before prepare, so the engine-side setter has to cope with that. I would keep the player mutex held around the call. A test should check that each setter returns the prior value and that an I/O callback sees the newly set opaque.